Trimming ASCII blanks and cutting a key at its first NUL are each written more than once: in the word reader, in the search code, and in the text-pool header. The copies can drift apart. One shared definition of each is wanted, so that the table reader and the controls' texts always trim and cut the same way.

Right now the word reader trims with its own TrimmedRange and IsTrimmed helpers, and TextOf then scans for a NUL with memchr in its own code. The search code defines TrimBlanks out of line. The text-pool header keeps KeyText. All the trimming ones rest on IsBlank, but each is a separate copy. The header that already defines IsBlank is the natural home for both. I will make TrimBlanks constexpr over string_view, make KeyText inline with memchr, and add cstring and cstddef to that header. KeyText keeps its early return for an empty view, so memchr never gets a data pointer that might be null.

After that, ReadWord trims a view and writes the NUL at data()+size(). This is the same byte the old end pointer pointed at. TextOf becomes KeyText(TrimBlanks(...)). I will remove the old declarations and definitions and have the pool header include this header. The search code probably needs to pick up the new home too; I still need to check that. Tests should pin down the following: a word that is all blanks, blanks at both ends, an embedded NUL, and that a Latin-1 byte above 127 is not trimmed.